The compressed-RTF and body-kind state is tracked with bare integers. The compression kind uses 0, 1 and 2, and the body kind uses 0 through 3. The tests and the fuzzer compare against these magic numbers, so a reader has to remember what "2" means in each place. The uncompressed RTF writer can also only be tested by loading a node and writing into a memory stream.

I want these states to be named. I also want the uncompressed-stream form to be testable straight from the text. Then assertions will say what they mean, and a renumbering cannot pass without anyone noticing.

Right now `CompressionKind` on a property, `Kind` on the result of `DecodeCompressedRtf`, and `BodyKind` on the collection are plain integers. Tests read like `EXPECT_EQ(bare->CompressionKind, 0)` and `EXPECT_EQ(c.BodyKind, 2)`. The corpus test writes `before.Kind == 0 ? 0 : 2`. The fuzzer checks `decoded.Kind == 1`. Each number has a fixed meaning:
- compression 0 is no header, 1 is LZFu compressed, 2 is MELA uncompressed;
- body 0 is none, 1 is plain text, 2 is RTF, 3 is HTML.

Nothing in the types states these meanings, and an int compares equal to any stray number.

I'm introducing scoped enums, `TCompressedRtfKind` and `TBodyKind`. Every test comparison then names its case. I'm keeping the existing order, so the meaning stays one to one. I'm not using named integer constants, because a scoped enum makes any remaining raw-int comparison fail to compile. That flushes out every call site, including the fuzzer's. The corpus test's ternary becomes a choice between the two enum values. A plain file re-save keeps a headerless stream headerless and turns everything else into the uncompressed form. EXPECT_EQ needs the enum to be printable or at least comparable, which should be fine for gtest with scoped enums. The headers are also moving under `rtf/` and `text/`, so the includes in the tests and the fuzzer need updating.

For the writer, the current test builds a node from `CompressRtfLzfu(rtf)` and calls `WriteCompressedRtf(*node, &out)`. It checks a return of text size plus 16, and checks that a null stream returns 0. That ties the framing check to the node and stream plumbing. I'd rather have a pure function, `UncompressedRtfStream(text, withHeader)`, that returns the bytes.

The test should pin down the following. With the header, the bytes after offset 16 are exactly the text. The 16-byte header is size+12, raw size, "MELA" and the CRC of the text. Without the header, the result is the text unchanged. The header-wrapped stream must decode back to the same text. The CRC check value for "123456789", 0xCBF43926, stays as a sanity check.

Whatever still calls `WriteCompressedRtf` probably needs a look to see whether it should route through the new function. The `ReadEntryValue` table test is also going away from the value tests, so I should confirm that its coverage lives elsewhere.